When OpenGL would run on the CPU, as on a virtual display, the game shows its picture by scaling it straight into the window's pixels. The benchmarks only measure the path through SDL's software renderer into a surface. I want a benchmark for the straight path too, at 960 x 720, so the two ways of showing a picture can be compared.

The offscreen helper in this header has one entry point, `present`, which pushes a picture through SDL's software renderer into a surface. The game now has a second way to show a picture. When there is no renderer, it scales the picture directly into the window's surface, passing the surface's row pitch as the scaler's stride. The benchmark can't reach that path today. I'm adding `presentStraight` with the same signature as `present`. Because the signatures match, the benchmark can take either one as a member-function pointer and drive both through a single loop. That gives two benchmarks with identical setup.

I'll update the class comment to describe both modes. The implementation probably scales into the surface using its pitch. It also needs black bars wherever the view doesn't fill the window. The stride handling should get a test that checks every pixel, including that the padding past the width is left untouched.